When the clean command removes files left by a run that filled a disk (names carrying "_fill"), its report cannot tell that run apart from an ordinary run with the same type, tag and width. The two get merged or misdescribed. Cleaning should report such a run as its own run, with its fill mark, so users see exactly what went.

Right now CleanedRun holds files_type, shape, tag, width and counts, and CleanFacts::runs is ordered by type, tag, width and shape. Nothing in it records the fill mark, even though the fill mark is part of a run's file names. So a fill run and a plain run that share a tag probably end up as one entry. The cli also rebuilds the name head from files_type and shape alone, so the printed name loses "_fill". I'm adding a bool fill, defaulting to false, beside shape. The run ordering gains fill before shape, and the comment on runs has to say so.

The grouping code that fills CleanFacts still needs a look, so that fill becomes part of the run key and is set from the parsed name. The cli's clean report passes run.fill to file_name_head. The test should put a fill file of tag 12 next to the plain tag-12 run. It should expect two separate runs, matched on fill as well as type and tag, each with its own counts and bytes.